The publishing code opens its own database connections. It keeps a private copy of the driver availability check, the PostgreSQL host, port and credential setup, the connect and statement timeouts, read-only SQLite opening, the "is this really a catalog" probe, and connection naming and cleanup. This copy can drift from how the rest of the application connects, so a fix or timeout change made in one place does not reach the other. Publishing should connect through the application's common connection handling. It should keep the same error reporting and timeouts, and SQLite catalogs should still be opened read-only.

Today `withConnection` does a lot by hand. After the SQLite fast path through `WithSqliteCatalog`, it throws "Cannot open database" when the catalog name is blank or the file does not exist. It checks `QSqlDatabase::isDriverAvailable` and registers a uniquely named connection using the `g_connections` counter. For PostgreSQL it sets host, port, database, user, password and `connect_timeout`, then runs `SET statement_timeout`. For SQLite it opens with `QSQLITE_OPEN_READONLY` and probes `sqlite_master`, remapping any failure to `DbErr::Fail`. It then runs the callback, and on both the normal and the exception path it closes the connection, drops the handle and calls `removeDatabase`. All of this probably duplicates the project's shared connection helper, `WithDbConnection`, which already takes a target and a callback.

My plan is to route everything past the SQLite fast path into `WithDbConnection(target, fn, readOnly)`, passing `!isPostgres(target.driver)` so SQLite is opened read-only as before. I could instead factor this block into a local helper, but that would still leave two implementations to maintain. Once the block goes, `kConnectTimeoutSeconds`, `kCommandTimeoutSeconds` and `g_connections` have no users and go too. `isPostgres` is still needed for the flag, and `kPublic` stays.

The risk is behaviour I must not lose. The blank-catalog and missing-file check goes away from this function, so I need to confirm the shared helper rejects those cases with an equivalent `DbException` carrying the catalog name. Otherwise Qt's SQLite driver could create an empty file instead of failing. I also need to check that the shared path runs the `sqlite_master` probe with the `DbErr::Fail` mapping, and that it uses the same PostgreSQL timeouts and the same cleanup when `fn` throws. If any of these is missing, it belongs in the shared helper, not back here.

Tests should cover these cases. A missing or empty SQLite catalog still fails with `DbErr::Fail`. A non-catalog file still reports `DbErr::Fail` on open. A valid catalog runs the callback and cannot be written through. An exception thrown from the callback propagates and leaves no registered connection behind. An unavailable driver still produces a clear error.